The SELECT parser rejects whole statements that go past a single query block. A leading WITH clause (including WITH RECURSIVE), compound parts after the first SELECT (UNION, UNION ALL, INTERSECT, EXCEPT) and LIMIT/OFFSET in the generic dialect all end in a parse error. Users want such statements read and written back as they are. The first SELECT is the one they edit, and the WITH clause and compound parts are kept around it. Errors inside those parts should point at the right token in the original text.

Today DoParseBegin accepts only SELECT as the first word. NextClause moves to ssEnd at the end of the text and otherwise needs a clause keyword. The ssAppendix state exists, but the generic DoParseAppendix just sets ssError, and its comment says dialects read their trailing clauses there. So a WITH prefix, a compound word after ORDER BY or WHERE, or a bare LIMIT all fail. That also holds for FROM-less statements such as SELECT 1 UNION SELECT 2, because DoParseFieldDefs never reaches ssAppendix.

My plan is to let DoParseBegin read a WITH clause first when it sees WITH, returning early if that fails, and then require SELECT as now. NextClause sends any appendix word to ssAppendix, and DoParseFieldDefs does the same for statements without FROM. In ssAppendix, a compound word goes to a compound reader and anything else goes to a generic appendix reader that handles LIMIT. I use the existing state rather than adding new ones, so dialects that already override their trailing clauses keep that hook. The compound and WITH parts get parsed again as nested statements, and their errors have to map back to the outer tokens. That means the nested-error index mapping needs to be generalised to take a first token, a last token, a column base and an end index. I'll also keep the statement text next to the tokens and clear it on release with them. The MySQL writer should wrap its output the same way.

Tests should pin down the round trip of UNION chains, INTERSECT/EXCEPT, WITH with and without RECURSIVE, and LIMIT with OFFSET, a comma, or an expression. They should also pin down error positions: a dangling UNION at end of statement, a bad token inside a later compound part, WITH x AS SELECT, and UNION after LIMIT.